On hosts where the kernel caps how much memory USB transfers in flight may use, a long direct request to the camera fails outright. When a transfer fails to submit with "no memory" after others of the request are already in flight, the whole request stops with that error. Such a request should instead go on with the transfers it has, submit the rest as earlier ones complete, and deliver the same bytes in order. A test should prove this.

Today the request's submit path puts a transfer back on the spare list when `submitTransfer` fails. Then, whatever the error, it marks the request stopped and records the error in `submitError`. A long write or read is split into transfers of up to 0x80000 bytes, and all of them are submitted at once. A kernel that limits transfer memory answers the later ones with kErrorNoMem. That error is only a signal to wait. It does not mean the device failed.

The fix goes where the submit fails. If the result is kErrorNoMem and the request already has transfers in flight, I return and leave the transfer on the spare list. The request is not stopped, and the completion path can submit the spare transfer again. I assume that path already refills from spares, and I still need to check that it does. If kErrorNoMem comes with nothing in flight, nothing will complete to trigger a retry, so the request has to stop with the error as it does now. That is why the `inFlight > 0` check matters.

To test this, the simulated bus needs a cap on transfers in flight that makes further submits fail with kErrorNoMem. It should count a submit only when the transfer is accepted, so the existing submit-count check stays accurate when there is no cap. The round-trip test then runs two more cases, 0x200000 bytes with a cap of 1 and 0x180064 bytes with a cap of 2. Each must return the full count and the same pattern. The exact submit count is checked only when there is no cap, because with a cap it depends on how retries fall.